The signal chart draws one bar per satellite, so a receiver that tracks several frequency bands of the same satellite can only show one of them. Users of multi-band receivers cannot compare a satellite's L1 and L2 (or L5, E6) signal strength. Each band of a satellite should get its own bar, and each bar should be as tall as that band's C/N0. A satellite's bars should sit next to each other in its slot, L1 first, with the next satellite after them. Single-band satellites should look as they do now.

Today TSatelliteMark says nothing about which signal it describes, and the chart keeps one bar per constellation and satellite number. I am giving the mark a Band field whose default is TSignalBand::Any. That way every caller that never sets it still means "this satellite as one, its strongest signal", and the current behaviour stays. The receiver page also needs to fill Band from the protocol's RfBand. It probably needs a BandOf mapping next to the existing Drawn conversion.

In the chart, marks that share a constellation and number should fall into one slot. Within the slot, sub-bars are placed side by side in band order, whatever order the marks arrive in. A plain satellite-to-bar map won't do, so BarOf gets an overload that also takes a band. The old two-argument BarOf must still answer, and the natural answer is the satellite's first bar, meaning L1 when present. That keeps the existing tests for grouping and for Cn0-to-height meaningful. An edge case: asking for a band a satellite lacks has to return an empty rect, not the nearest bar.

The test should feed the marks out of order: GPS 5 L2, then GPS 9, then GPS 5 L1. Then it checks several things. The two-argument BarOf returns the L1 bar. The L1 bar ends where the L2 bar starts, with no overlap and less than a pixel of gap. GPS 9 begins after GPS 5's L2 bar. The heights keep the 45:30 ratio. GPS 9 L2 is empty. The page's table and warning helpers are also being moved into shared controls, which is separate from this.